Clicking anywhere in the tabular laboratory results grid, including a section heading, the column headings or the empty space below, asks "View Graph?". Saying yes opens the graph for whatever row is current, not necessarily the one clicked. Only an examination's row should offer a graph, and it should be the graph of the row the user clicked.

Right now mshflexLabTabular_Click asks "View Graph?" on every click. It then passes Open_Report the text in the last column of table.Row(). The current row only moves when the user clicks a day cell. A click on the fixed examination or normal-values columns leaves Row() where it was, so the graph can belong to a different examination. Headings and blank space also get the prompt. The fix is to use MouseRow(), which is the row under the click, instead of Row().

Before prompting, I check that the row falls between FixedRows() and Rows(). That rules out the header rows and clicks below the last row. I read the examination ID from the last column once, trimmed. If it is empty, the row is a section heading and I return without asking. Only then does the MsgBox appear, and the ID I already read goes to the report. A test should check three things: clicking the fixed column of a different row graphs that row's examination; clicking a section heading gives no prompt; clicking below the rows gives no prompt.